Tests that swap in a listing fault or a file system type can only put back an empty function when they finish. Any earlier override is lost, and every fixture has to remember to clear the hooks by hand in TearDown. Each setter should hand back what it replaced, so a test can restore the earlier state cleanly and overrides can be nested.

Right now SetListingFaultForTest and SetFileSystemTypeForTest just move the new function into the static held by Fault() or TypeOverride(), and they return nothing. Because of that, the LeftOutFolders fixture resets both hooks to empty in TearDown, and AddFolderTest resets the listing fault. That only works if nothing was installed before, and it is easy to forget. If each setter returns the previous function, a scope object can store it in its constructor and reinstall it in its destructor. I'd write this with std::exchange, which needs <utility>. The header declarations have to change to match, and the comment should say that both setters return what they replace.

The same pattern should probably apply to SetProgramFolderForTest and the settings write observer, and those are changing too. Test rows can then keep optional scopes that they emplace on demand, and the manual TearDown resets go away. A test should pin down that installing a hook and then letting its scope end brings back the earlier hook, not an empty one.